A damaged or hostile database file can define views that never finish or that build huge values, and reading them can freeze the screen. Counting engine steps is not enough to stop this. A saved query's own SQL can also change the file. Every read should instead have a real time limit. Callers should be able to open a file so that nothing can change it, and saved queries should only ever read. Readers should also be able to ask for just the fields they need, so costly columns they never show are not computed.

Today every operation in SqliteSession gets an allowance of ten million engine steps, checked every thousand steps by a progress handler. A view that makes one enormous value can use few steps and still run for a long time. The cap also only exists while a StepAllowance lives. I am replacing it with a guard that limits working time for each operation. The guard takes the work limit and lock wait from OpenOptions, and time spent waiting for a lock does not count. When the guard stops a statement, the error becomes TooCostly. The session now closes its connection in its own destructor, so the handlers never outlive the guard. Saved queries run SQL that the file supplies, so the session needs a way to run work where statements can only read. For SQLite I can probably check each prepared statement, since I can now get at the sqlite3_stmt. Anything that would write or reach another file then fails with ReadOnly.

On the SqlDatabase side, RowSelection gains a list of fields. columnsOf takes the wanted names and keeps only those plus the key, and selectList builds the SELECT from those columns and the limited-field settings. rowDeleted drops its keyColumn argument, since the key column is always the same one. Kept rows need care. If another program writes while a list is being read, that list must not be kept as current. So when keptRows finds nothing, I record a change stamp before the read, and keepRows checks it. Tests should cover these cases: a recursive view stopped with TooCostly, a DELETE in a saved query refused, an unrequested costly column never evaluated, and a write during a read leaving nothing kept.